The sample-device wrapper tests cover casts, definitions, relations, the packed date, command addressing, and the keyed lookups of transactions and response codes. They never go through a record or a menu as a script would. The record and menu interfaces are now expected to answer for every member, so I want a test on real device data that walks the output record's members and the process-value menu's items by name through IDispatch. It should check labels, style, member identities, definitions and item qualifications, so that a regression in these wrappers shows up against the sample device.

Today the demo wrapper test file opens with a comment that lists what it covers: casts and definitions, unit and refresh relations, the date's bits through the script-level client, command addressing, and the keyed lookups. The last existing test checks that transactions and response codes are found by number and value and that a lookup leaves the count alone. Nothing in this file reaches a record or a menu. A separate members test is gaining a case that calls every member of the menu, record, block and item interfaces on empty objects and expects none to answer E_NOTIMPL. That proves the members answer, but not that they return the right things for a real device.

So I add a test that works the way a script would. I use CScriptObject over the offline objects demo::kAiOut and demo::kProcessValueMenu, call CastToRecord and CastToMenu by name, and read everything through IDispatch. I could query the C++ interfaces directly, but the script-level path is what clients use, and the date test already follows it in this file. Going by name also covers the dispatch tables for these interfaces, not only the implementations.

For the record, I expect the label "Output|de|Ausgang" and a Members collection with Count 2. Item 0 should have Ident VALUE, Description "Value" and a definition whose ID is demo::kAiOutValue. Item 1 should have Ident STATUS, Description "Status" and ID demo::kAiOutStatus. Items are indexed from zero, so Item(2) should give an empty object, not an error and not a wrap-around. That pins down the behaviour just past the end. I assert that the cast result and each item are non-empty before reading from them, so a broken cast fails clearly instead of cascading.

For the menu, I expect the label "Process value|de|Messwert" and Style i_ddmsTWindow. MenuItems should hold three entries: the primary value and its status, both variable definitions, and the output record as a record definition. For each item I compare the definition's ID and Kind, and I query Qualification with an argument. Every item should be read-only, and only the primary value should carry display-value. Reading boolVal from a qualification assumes the wrapper returns VT_BOOL. If it returned something else, the comparison with VARIANT_TRUE would fail visibly, which is what I want.

These expected values have to match the sample device's data sets. I still need to check the demo object IDs and the description of the menu and record, in particular the member order and the qualifications. If the data disagrees, the test is the wrong side to bend only when the data itself is deliberate. Iteration order matters here: the test assumes Members and MenuItems keep the order in which they are defined.

Apart from the new test, the only other edit is the header comment, which should now mention a record and a menu walked item by item. The existing tests stay as they are. Labels are stored with their language sections, which is why I compare the whole "|de|" string rather than a resolved text. That keeps the test independent of the language setting.